Rendering a song's music track at the higher sample rates is slow, because the synthesizer does all its voice work on one thread. By default the exporter should spread that work over the machine's cores at those rates, with a sensible cap, and keep one thread at low rates where it costs little. Callers who pass an explicit thread count should still get exactly that count. The output must be identical sample for sample whatever thread count renders it, so exported files do not depend on the machine that made them.

Today MusicSynth::Open accepts options.threads only in the range 1 to 256 and hands it straight to FluidSynth's "synth.cpu-cores" setting. MusicRenderOptions defaults threads to 1, so the exporter always renders on one thread. At high rates most of the time goes into FluidSynth's per-voice resonant filter. That filter is a recursion in which each sample waits on the previous one, and no setting turns it off. So one thread cannot render a band fast enough, and turning off reverb and chorus above kFastRenderRate does not fix it.

FluidSynth already knows how to share voices out among its own workers, so I use those rather than threading our own code, which stays on one thread. The voices are summed in double precision before the 16-bit output, so which worker renders which voice should not show in the samples. I let 0 mean "the exporter's choice", make it the default in MusicRenderOptions, and widen the validation to accept 0. A caller who passes a positive count still gets exactly that count. For 0, I use std::thread::hardware_concurrency(), clamped between 1 and kMostRenderThreads (4). The lower bound matters because that call may return 0. The cap keeps a many-core machine from spawning workers that mostly contend. Below kThreadedRenderRate I keep a single thread. That constant is set at 16000, while the header comment and the benchmark text speak of 32 kHz, so I need to settle on one threshold and make the comments agree with the constant.

The cpu-cores setting has to be made once the count is resolved, and it uses the local value rather than options.threads. I also move the `fast` flag up beside it, since both depend on the render rate. std::clamp comes from <algorithm>; I add <thread>, and I should check that <algorithm> is already included rather than arriving by accident.

Other places have to follow. The header declares kMostRenderThreads and documents what 0 means. The benchmark used to compare a two-thread run against the default. Now that the default may be threaded, it should compare against an explicit single thread, flag any difference in sound, and report wall time, which is what parallel rendering actually improves.

The test that renders the same song in different frame sizes is the natural place to pin determinism. For each rate and channel count it already renders the whole song under the defaults. I reopen the song with threads set to 1 and to 3, render it in one call, and require the samples to equal that whole rendering exactly. That covers the single-threaded path, an odd worker count, and whatever the default picks on the test machine. An out-of-range count such as -1 should still return kStatusParamError.